The strongest computer level thinks long enough that the window freezes. While it searches, nothing is painted and closing the window goes unanswered. On top of that, the fixed half-second pause before its piece lands is added after the search. The window should stay alive during the search, and the pause should not stack on top of the thinking time.

Right now `Game::思考` runs `最善手探索` on the calling thread, so the event loop stalls for the whole search. After it, `指し手実行` always waits 0.5 seconds before the piece lands. In this header `Outside` is the seam to the window. I'll give it three virtual hooks with harmless defaults so that zubeki-cli and other headless outsides need no changes. One keeps the window painted and drops input until an atomic flag is set. One reports whether the program has ended. One reads a steady clock. Game can then search a copy of the position on a worker thread, wait through the hook, and raise a stop flag if the window was closed.

The default wait returns at once, so the caller just joins the thread. The default `ended()` returns false. The clock is virtual so a test can fake elapsed time. On the game side, the thinking time is subtracted from the 0.5-second pause, clamped at zero, and the move is skipped when `ended()` reports true. Tests should check three things: the remaining pause is 0.5 minus the thinking time and never negative, an ended program plays no move, and the lower levels keep the full pause.